When Enter on a button opens a modal window through ShowModal and the key is held a little longer than a tap, its repeats and release reach the new window. They press its default OK on empty fields. The key that opened a modal window should never act inside it, as already holds for message boxes.

KeyTail already handles this for boxes. When a box opens on screen, boxOpens adds every key still in down_ to rests_ as a rest to swallow, unless hasRest already covers it. The repeats and release of the key that ran the step then never reach the box. ShowModal only sets up a KeysDown watch on the window. That watch sees keys pressed inside the window, not keys that were already down when it opened. So a held Enter that ran the opening step carries on into the dialog and presses OK. I could make ShowModal construct a BoxOpen, but that also counts the window as a box (boxes_) and moves in-flight keys, which means more than I want. Instead I pull the loop over down_ out into holdKeysDown, have boxOpens call it when onScreen, and expose it as holdKeysDownOverWindow for ShowModal to call after creating its KeysDown.

The header comment also needs to describe this. A test should open the dialog from Enter on an auto-default button in three cases: a tap, a hold with marked repeats, and a hold whose repeats are unmarked, sent as a release and press pair at the same timestamp. In each case the dialog must stay open, then take typed "ab", and be accepted exactly once by the user's own Enter. The test helper's rule for spacing out a re-press after a release probably needs to track each key by time, not just the last key released.